The transport-failure tests for the device wrapper only go through the plain recorded link. On Windows the driver is reached through the Win32 link, so these cases never exercise that path there. The cases are: a failed get still handing back the stale result word, clock and flags reading -1 on failure, and failed flash reads leaving the caller's buffer untouched. I want each of these failure cases to run both directly and, on Windows, through the Win32 link as well. Test names should say which path was taken, so a Windows-only regression in failure handling shows up clearly.

Today StaleGet, MinusOne and FailedRead are parameterised over a single case struct each: StaleCase, MinusOneCase and FailedReadCase. Each instantiation names its tests with a small lambda that returns the case's name. The fixture, DeviceTest, builds the device on whatever link it normally uses. Nothing in these three suites lets the transport vary, so every failure scenario runs exactly once, on the direct path. On Windows the real client talks to the driver through the Win32 link. That means the behaviours these suites pin down are never checked in the configuration that matters there. Those behaviours are the result word surviving a failed exchange, -1 for clock and flags, and the buffer left alone with the right call count.

DeviceTest probably already supports choosing its path through a virtual Through() returning a Via. The block-wire and control-wire suites elsewhere are being reworked to override it from a tuple parameter. EveryVia() is probably meant to give just the direct path off Windows and both paths on Windows. I'll follow that same shape here rather than invent something else. One alternative would be a separate Win32-only suite duplicating these tests, but that would let the two copies drift. Another would be looping over transports inside each test body, but that hides which path failed and complicates fixture setup, since the device is built before the body runs. A Combine over the existing cases and EveryVia() keeps one test body and gives each path its own named test.

So each of the three fixtures becomes WithParamInterface<std::tuple<Case, Via>>. Each overrides Through() to return the Via element and adds a small Case() accessor returning the first element. With that accessor the test bodies change only mechanically: every GetParam().x becomes Case().x, and the logic stays untouched. The instantiations wrap the existing testing::Values lists in testing::Combine with testing::ValuesIn(EveryVia()). For naming I'll use NameWithVia, which presumably joins the case name with a per-Via suffix. I should check that it works for all three case structs. They all expose a const char* name, so a generic helper should fit. Its output must also stay valid as a test name, and the current names (CallFails, StatusFails, ResultFails, DriverResult, TooManyWords) are already alphanumeric.

There are edge cases to keep in mind. FailedRead relies on the previous GetFlashReady reply leaving result word 12 in the block. It also calls link.ClearCalls() and then asserts on link.Calls().size(). Through the Win32 link, `link` must still be the recorder the device ultimately hits, so these counts need to stay exact. TooManyWords expects zero calls, which is refused before any request, and the Win32 layer must not add a call of its own. Any Win32 handshake during construction happens before ClearCalls(), so it is excluded from the count. StaleGet depends on the failure reply being scripted on `driver` and actually reaching the device through the Win32 path. I should also double-check that CallFails() translates into a failing DeviceIoControl rather than something the Win32 link swallows or retries.

Outside this file, NameWithVia, EveryVia and the Via-aware DeviceTest have to exist in the shared test helpers, probably next to ViaSuffix. The Windows build also has to compile these tests without the socket-only pieces. The related headers are being reshuffled for that already.

What the tests should pin down stays exactly as before, but now on each path. A failed get returns false yet leaves 0x4242 in gain. Clock source, rate and flags all read -1 whether the call fails or the driver reports a failure result. A failed flash read reports the expected result word, leaves all 65 words at 0x5A5A5A5A, and makes exactly the stated number of link calls.